Downloaded videos can end up as hidden files. A title like ".bashrc…" or "../../notes.txt" becomes a file name that starts with a dot, and a title that cleans down to nothing gives a bare ".flv". Every saved file should be visible, and a title with nothing usable left should fall back to the video's id.

Today the end-to-end rows expect ".bashrc and more.flv" and "....notes.txt.flv". The name is 20 characters of the cleaned title plus ".flv", and nothing stops it from starting with dots. A title that cleans to nothing can only give ".flv", since the path builder never receives the video id. I plan to drop leading dots and spaces inside TargetFilePath and give it the video id as a fallback. Rejecting such names outright instead would lose downloads whose titles are merely odd. IsTargetFilePath should then turn down dot-leading names, so a hidden file is never the one written.

This end-to-end test should pin down three cases. The dots are stripped but the rest of the title stays. The climbing title keeps "notes.txt". A title of ".. .." becomes "abc123.flv". That last case probably relies on the test's fake page carrying id abc123, which still needs a look.